Repaints of the canvas go through a kept, screen-sized picture of the board and its controls. That picture needs stale-region bookkeeping, a scene check and whole-pixel alignment tests, and it holds memory while the canvas is shown. I want repaint to draw directly again: copy the strokes' picture under the dirty pixels (or fill a blank board's background), then draw the controls over it. That keeps the painting path simple and easy to trust.

Right now `StrokeLayer::paint` only decides whether to smooth and then hands off to `drawPixels`. That is a general routine taking any picture, an optional ground colour and a smoothing flag, and it exists so `CanvasWidget::paintComposed` can reuse it. `wholePixelsTo` serves only that composed path as well: it reads the painter's device transform and asks the raster for the whole-pixel offset. Once the composed picture goes, neither helper has a caller. So I fold the body of `drawPixels` back into `paint`, working on `image_` directly, and drop `wholePixelsTo` and the `<optional>` include.

The behaviour has to match today's. `paint` passes a ground only when smoothing, so the background fill still covers all of `dirty` when smoothing and nothing is filled at the layer's own scale. It still returns false for a null image, a blank board, a non-positive scale or an empty source.

On the widget side, `composed_`, `stale_`, `changedSincePaint_`, `markStale`, `paintComposed` and `hideEvent` go away. `ensureStrokeLayer` stops using the result of `setResolution`, and the header comment changes to match.

Tests should check three things. At 1x the pixels are copied without smoothing or a fill. At another scale the background is filled under `dirty` and the strokes are smoothed. A blank board paints nothing.